The command line's Session still builds the GUI window model (TQ71xFwTool with a CliFace) for the commands that show screens, and `watch` reads its screen state from that model's controls. The CLI should stop relying on the window model. Its commands should work from the operations' single discovery. `watch` should also be able to emit one JSON document per refresh, one per line, so that scripts can follow it.

Today Session keeps a console pointer and FaceOptions so that Window() can lazily build a CliFace and a TQ71xFwTool over the services. Window() attaches the face and calls FormCreate with the runtime's notifier. The destructor resets that window before the inspect callback, so its exit commands still reach the devices. `watch` formats its line from control texts such as devLable and DeviceList. The Windows notice wait routes WM_DEVICECHANGE into window.DeviceChange. NoDeviceStatus also takes the window. All of this ties the CLI to a GUI state machine even though the operations already produce a Discovery with a screen, listed indices, devices and problems. I want Session to hold only the runtime, the echo and the DeviceServices.

FaceOptions and a ShownMessage caption/text pair move into the session header, since cli_face.h goes away. OpenNoticeWait takes a plain listener function instead of the window. On the udev side it subscribes that listener to the notifier. `watch` builds a Discovery on each refresh and prints either a text screen line or a JSON document with a schema_version, the screen, the listed indices, the devices, the messages and the problems. A shared atomic flag set from the notifier's delivery thread has to outlive the session. Callers of Window(), Face() and NoDeviceStatus probably need another look. Tests should pin down the JSON line shape and that each refresh prints one line. They should also check that emulated runs still show only the first refresh.